The parameterized ShiftRows tests compare each motion kernel against per-sample results, but the row lengths they try skip widths where wider vector paths change over: 31, 32, 33, 40 and 47 for the gradient sums, and 31, 32, 47, 56, 60, 64 and 65 for SAD and reduction. A wrong tail or remainder case in a wider implementation could pass unnoticed. The tests should check those lengths too.

GradientSumsMatchPerSample and SadAndReductionMatchPerSample loop over every guard side and a fixed list of row lengths. Each length runs against every kernel set passed in through GetParam().mk. The lists already have the 8- and 16-wide edges (7, 8, 9, 15, 16, 17), a few 24-wide ones in the gradient test, and then jump to large sizes. Nothing sits right at the 32 boundary in the gradient test. SAD has 33 but not 31 or 32, and nothing near 64. A kernel that processes 32 or 64 bytes per step probably has its main-loop and tail transitions exactly there, so an off-by-one in that remainder handling would not be caught. Guarded buffers only detect overruns if the length actually hits the edge.

I only widen the two initializer lists and leave the loop bodies alone. I add 31/32/33 plus 40 and 47 for the gradient case, which reads six rows. For SAD I add 31/32/47 and 56/60/64/65 so the 64-wide loop and its partial-tail paths get exercised. The seeded rng and random fill choice stay as they are. Existing n values keep their order, but the new values in between change the sequence of rng draws.